Today, when a fiscal printer call fails while it runs synchronously, ErrorLevel, ErrorStation and ErrorState are left as they were. Only queued (asynchronous) output sets them, and it always reports a recoverable error on the receipt station. A fiscal memory that is full or faulty is never reported as fatal or as a locked printer. The service still lets a fiscal receipt or a Z report be attempted against it. An ECR that cannot be reached always returns "no hardware", even to an application that asked for power reports. We want:

- errors described the same way in both modes, with the right level and station;
- PrinterState to show a locked printer;
- fiscal work refused while the memory is full or faulty, with training still allowed;
- "off line" returned to applications that enabled power notification.

`Done` records only `resultCode_` and `resultCodeExtended_`. The error properties are filled in by `RunQueue` alone, with fixed values: `FPTR_EL_RECOVERABLE` and `FPTR_S_RECEIPT`, plus `job.stateBefore`. PrinterState is computed inline as either the report state or `model_.PrinterState()`. Nothing tracks whether the ECR has free Z records left, although `TakeSync` already copies `freeZRecords` into `remainingFiscalMemory_`. The status flags have no bit for a memory fault. Every place that cannot reach the ECR returns `OPOS_E_NOHARDWARE` directly.

I want a single routine that turns an Outcome into ErrorLevel, ErrorStation and ErrorState. Both the queue and `Done` will call it, so that the mapping cannot drift between the two modes. The queue passes `job.stateBefore`, because the state that matters is the one before the job ran. `Done` therefore skips the routine while `running_` is set, which is probably the queue's worker, so the queue's values are not overwritten with the current state. Only device results count (`EXTENDED`, `OFFLINE`, `NOHARDWARE`, `TIMEOUT`, `FAILURE`). A call made out of place, such as an illegal one, or a success leaves the properties alone.

The extended codes that mean the fiscal record cannot be kept are treated as fatal:
- technical assistance
- memory full
- fiscal memory disconnected
- fiscal totals error

For the station, journal empty maps to the journal, cover open maps to journal and receipt, and everything else to the receipt. The journal constants need to be defined next to `FPTR_S_RECEIPT`.

"Locked" means enabled and either the new memory-fault flag is set or no free Z record is left. That fact is refreshed both from the sync answer and from a Z report's answer, in the synchronous `Print` path and in the queue. A locked printer appears as the locked state only where it would otherwise be in monitor state, so a report or an open receipt still shows as such. Opening a receipt and printing a Z report get refused with the matching extended code, except in training mode, which never writes the memory. For unreachable results, "off line" goes only to an enabled application with `powerNotify_` enabled. Connect's error 101 keeps "no hardware"; that code probably means the port itself is absent.

Tests should pin down the following:
- a synchronous extended error sets all three properties;
- memory-full is reported as fatal;
- journal-empty and cover-open report their stations;
- an illegal call leaves the properties unchanged;
- a Z report answering zero free records locks the printer, and a later receipt is refused while training still works;
- the offline versus no-hardware result follows `powerNotify_`.